Loading a calibration that was made for a different event sensor is accepted without any complaint. Frames then get mapped onto a pixel grid the sensor doesn't have. Such calibrations should be rejected, and the user should get a tip that explains the mismatch. Without that tip, the wrong overlay is hard to diagnose.

Today, calling setCalibrationParameters on the processor probably just stores whatever CalibratorParameters it receives. Nothing checks dvsWidth and dvsHeight against the sensor the session actually has, which in this setup is 1280 x 720. A calibration taken on, say, a 640 x 720 sensor gets applied anyway, and the homography places frames on coordinates that don't exist. The fix is to compare the calibration's event-sensor dimensions with the real sensor when the calibration is set. On a mismatch, the processor refuses it and reports through the same tips channel the session already collects. It shouldn't fail silently, and it shouldn't scale the calibration. Scaling can't be trusted because the geometry belongs to a different device.

The APS dimensions aren't part of this check. Only the event grid matters for this bug. I still need to confirm that the calibration already in use stays untouched after a refusal. The test builds a Session and sets a calibration with a 640 x 720 DVS and a 1920 x 1080 APS. Because the tip may arrive asynchronously, it waits with QTRY_COMPARE for exactly one tip. It then checks that the tip contains "is not for a 1280 x 720 event sensor", so the message states the expected size.